The GPB reading passes get their settings from the shared call context instead of from their callers. These settings are the week override, the station source, read-ahead, progress reporting and the quality-check observer. The passes also write their results back into that context: epochs written, damage, and bytes used. This makes them hard to reuse or test on their own. It also means the week override reaches the writing pass through a copy that each conversion entry point must remember to take. The reading code should depend only on what its caller hands it, and conversion reports and quality checks should behave as they do today.

Today StreamObsEpochs reaches into Ctx() for almost everything outside its arguments. It takes the week of each epoch from Ctx().UseGpsWeek and Ctx().GpsWeek, reports progress through ReportProgress, and hands each kept epoch to Ctx().Observer. It also increments Ctx().EpochsWritten and finally stores GpbDamaged, GpbBytesUsed and GpbFileSize in the context. The pre-scan, by contrast, is documented to use request.UseGpsWeek and request.GpsWeek. So the two passes follow different sources for the same override, and they agree only because RunQcOnly, RunSplit and RunConversionSteps each copy the request's week into the context first. The observer is attached through ObserverScope. In RunConversionSteps that produces a duplicated if/else whose only difference is whether the scope exists.

The underlying problem is hidden coupling. The obs reading code includes the api context header just to get at call-wide state. I want the pass to take an explicit record of what the call wants and to give back explicit facts. That record is a ReadingPass holding the station source and path, the read-ahead switch, a progress callback with a user pointer, an optional observer, and output fields for epochs kept, damage and byte counts. With that in place, the obs code no longer needs the context at all, and the week comes straight from the request it is already given.

I considered keeping the RAII observer scope and only threading the week through. That leaves the observer and the facts as globals, and still needs the branch duplication. Adding loose parameters one by one would grow every signature (StreamObsEpochs, WriteObsEpochs, WriteObs3Epochs, ScanObsSummary, ScanObsSpans) each time something new is needed. A single record with defaults avoids both. Its defaults are read-ahead on, station file beside the GPB file, no progress and no observer, so a null or default pass behaves sensibly. In the conversion layer, a small PassOf builds the record from Ctx(). It maps StationMode to StationSource and passes the path only for kStationFile. It sets ReadAhead to !SingleThread and routes progress through a wrapper around ReportProgress, so ProgressBase still applies. A matching KeepPassFacts copies the facts back for the report.

There are edge cases. KeepPassFacts must add EpochsKept to EpochsWritten rather than assign it, since the pass used to increment the context counter in place. The check-only reading pass in RunConversionSteps keeps resetting EpochsWritten to zero afterwards, so its count does not inflate the report. Facts should be kept even when a pass is stopped by cancellation, as before, because StreamObsEpochs still records them on exit. Scan passes take a const pass and give nothing back, which matches the old behaviour where only the writing pass set the damage and byte facts. Prescan without edits should now call ScanObsSummary with the reference and empty ObsEdits, so the pass can be given too.

Other things move along with this. Context loses UseGpsWeek, GpsWeek and Observer. kProgressEpochs and StationSource move out of the context header. StationTable::Load needs the source and path, and the GPB reader needs a way to set read-ahead. The station loader and reader probably read these from the context today, and both need a look. The WriteObsEpochs documentation should say that the week comes from the request. ObservationStep gains an observer argument in place of the scope.

A test should pin down several things. The week override must work with nothing set in the context, only on the request. The observer should see exactly the kept epochs, and EpochsWritten in the report should match the old totals for plain, split, QC-only and convert-plus-check runs. A progress callback returning false should stop the pass. A default ReadingPass should read every epoch without any callback.